Level scripts can still leave a looping finaliser behind. The class tables that the scripting bindings expose to scripts (for example through `Transform.__class`, or an object's `__const` and `__parent`) can be given a `__gc` that never returns. Lua runs finalisers outside the per-frame instruction budget, so closing the script state at the level's end or on exit can hang the game. Whatever a script keeps in its globals must never stop its state from closing, and attempts to plant such a finaliser should be refused at the script's line while the level carries on.

The sandbox already refuses a `setmetatable` call whose metatable carries `__gc`. The existing refusal list pins this with "a metatable with __gc is not available to level scripts". That check only sees metatables that pass through `setmetatable`. Objects made by the bindings, such as a `Transform`, a `Vector2D` or `myTransform`, get their metatables from the binding layer, and scripts can probably reach those through the `__class`, `__const` and `__parent` keys. A script that writes `__gc` into one of those tables, directly or with `rawset`, installs a finaliser the sandbox never checked. Finalisers run during collection and at `lua_close`, where the instruction budget doesn't reach. A `while true do end` there would hang the level teardown.

The fix belongs where scripts get these keys, not in a wider `setmetatable` filter. I want `__class`, `__const` and `__parent` to be unreachable from level scripts, so indexing them yields nil. `Transform.__class.__gc = …` should then fail with "attempt to index field '__class' (a nil value)". `rawset(keep.__const or keep.__parent, …)` should fail with "bad argument #1 to 'rawset' (table expected, got nil)". A plain `keep.__gc = …` on a bound object should keep failing through the binding's own "no writable variable '__gc'" error. The engine's own Lua code may rely on these keys, so I still need to check that nothing in the game's scripts reads them.

One case deliberately produces no error: `setmetatable({}, mt)` with an empty `mt`, then `mt.__gc` assigned afterwards. Lua only marks a table for finalisation if `__gc` is present when the metatable is set, so the later finaliser never runs. The test expects empty stderr there and a clean close. That confirms the sandbox need not police ordinary table writes.

Testing "the state closes" can't run in-process, because a failure means a hang. Each case therefore forks. The child loads the level through `RunHostile`, writes captured stderr to a per-case `.err` file in the test folder, calls `spaces.Clear()` so the last script of the file closes its state, and exits with `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 10 ms against a 30-second deadline. Past the deadline it sends SIGKILL, reaps the child, and records "the script state did not close". Before forking, the parent clears its spaces so the child doesn't inherit live states from the previous case. The script names are distinct per case (`keeper0.lua` …) so error files don't collide. For the error cases the parent checks that the report names `LuaScripts/<name>:3:` and contains the expected message.

To exercise bound objects, the Hostile object now needs a Transform, a Physics and a ScriptData alongside its Script, so `RunHostile` adds them. The frame loop moves into a `Frames(frames)` helper, and `RunHostile` takes a frame count that defaults to 3. That lets later checks run more frames on an already-loaded level. A `HostileGlobal` helper reads a numeric global from the Hostile script and returns NaN when the script is missing. Both support the other behaviours the header now promises. A script that runs away every frame should be switched off, and NaN or infinite numbers should never become object state. Those need their own cases, and the engine side for them still needs to be checked or written.

The existing refusal list also gains the two binding-key lines, so the error text and line number are pinned in-process too. The new test pins the end-to-end property: whatever a script keeps in its globals, closing its state returns promptly.